A one-button message, such as an information message with only OK, cannot be left with Escape or with the window manager's close (its close box, Alt+F4). Nothing happens. Users expect these to act like the only button, OK, as they do in other dialogs. The message test should assert this.

Right now Window::PressEscape only presses a visible, enabled button marked IsCancel. HostWidget::closeEvent sends window-manager close requests through PressEscape, so in a window with no cancel button both Escape and close do nothing. The test OneButtonMessagesShareOneWindow even pins this: it expects PressEscape to return false on the OK-only message. I want Escape to fall back to a cancel-like button. That means the cancel button first, then any buttons the window names through SetCloseButtons, and then, only when it names none and is not the main window (closingQuits_), the single visible button. Marking OK as a cancel button would be wrong, because a question's accept button must never answer Escape. So the "only button" rule is kept out of any window that names its close buttons, and it applies only when exactly one button is visible.

In the test, I set gConflictType to 36, queue a PressEscape answer, clear fBtnName, and pose the conflict dialog again. Then I expect fBtnName to be "OK" and no pending answers to remain. The header comment and the comment in closeEvent need rewording to describe the new behaviour.